Several of the host-level test files each keep their own copy of the same log-capturing scaffolding: a file-local list of logged strings and a log callback that appends to it. Some also repeat the marker colour, its 8-bit tolerance, the "how many channels are off the marker" count and the "a refused frame fails, leaves GL state at its defaults and draws nothing" check. The copies can drift apart and make each test harder to read. The log-message tests in this file should use the one shared capture the other host tests use. What they check stays the same.

Today this file defines its own `gLogged` vector at namespace scope and two functions that feed it. `CaptureLog` has FFGL_CALL linkage, is handed to `plugin_.SetLogCallback`, and turns a null message into "(null)". `CaptureHook` is handed to `fxgl::SetMessageHook` and appends the GL layer's messages. Both tests in the file clear `gLogged` and then make assertions about its size and contents. Other host test files declare the same vector and an identical `CaptureLog`. So the same capture logic lives in several places, each in its own anonymous namespace.

The shared host test support now provides `hosttest::LoggedMessages()`, a function-local static vector returned by reference, and `hosttest::CaptureLog`, which appends to it with the same null handling. I'll drop the local vector and the local `CaptureLog`, pull the shared one in with a using-declaration, and redirect `CaptureHook` to `hosttest::LoggedMessages()`. That way the plugin's log and the GL layer's hook still write into one list, as they did before. `CaptureHook` stays local because it has a different signature (const char*) and a different role. It is the GL layer's hook, not the host's log callback, so a comment saying so helps the next reader.

I considered keeping a file-local alias like `gLogged` that refers to the shared vector. A local reference at the top of each test is clearer, though: `std::vector<std::string>& logged = hosttest::LoggedMessages();`. It makes it obvious the list is shared state, and it keeps the assertion lines short. A function-local static also avoids any question about initialisation order across translation units, which a shared namespace-scope vector would raise.

The edge case to watch is that the list is now shared across every test in the binary rather than per file. Each test must clear it before it installs a callback, and the shape of these tests allows that. The host-log test clears it before `SetLogCallback`. The shader test clears it before setting the hook and again per case. A stale entry from another file's test would otherwise break the "good instantiation logged nothing" expectation. Leftover callbacks are the other risk: the host test unsets the log callback near its end, and the shader test resets the hook to nullptr, so nothing keeps writing after a test finishes. The existing `logged.front()` in the failure message of an `EXPECT_TRUE(empty)` is still only evaluated when the list is non-empty, so the behaviour is unchanged.

Other files change alongside this one. The hostile-host tests and the context tests switch to the shared capture. The shared marker, `ChannelsOffMarker` with a tolerance parameter, and `ExpectRefusedFrames` absorb the repeated "clear to marker, fail, state at defaults, nothing drawn" sequence. The header has to declare all of these; that still needs a check. No `<vector>` or `<string>` include in this file should be removed without checking, since the tests still name `std::vector<std::string>`.

The tests keep pinning down the same facts. Exactly one message reaches the host per run of failed frames, and it carries the "[QorFX] " prefix and the "2147483648x24" size. Good frames add nothing. With no callback the count stays at 2. Each shader compile or link failure sends one message that starts with the expected text and includes the driver's log. The refactor is correct if these assertions behave exactly as before.